When a graph is added to a new document, its entry text for explicit curves, parametric curves, intersections, step plots and stem plots is worded differently from the entry the same graph gets when a saved file is opened. The two paths should produce the same wording, so a document reads the same whether it was just built or reloaded. Implicit curves, inequations and points should keep their current wording.

Right now PlaneDocumentEntry builds its own text. For graph kinds 0 and 9 on plane coordinates (CoordType 1 or 2) it handles FunForm 1 as an implicit "z=0" curve, form 2 as "y=" or "r=" depending on coordinates, form 3 as "x=…,y=…" or "a=…,r=…", and form 4 as an inequation. Kinds 20 and 23 with form 2 on coordinates 1 go to ExplicitAnalysisEntryText, and kinds 7 and 8 become point text. The opened-file path words explicit and parametric curves, intersections, step and stem plots its own way. Keeping two copies of that wording is why they drift apart.

I'll ask OpenedGraphEntryText(g, 1) first and return its result when it has one, which makes the opened-file routine the single source for those cases. Then I can drop the local form 2 and form 3 branches and the kind 20/23 special case. What's left only runs on plane coordinates: the implicit (form 1) and inequation (form 4) wording, the point branch, and whatever follows. The part I still need to check is that the opened routine returns nothing for implicit curves, inequations and points. If it returned text for those, it would silently take over their wording. I also need to confirm what the second argument 1 means in that routine. Tests should check that explicit, polar, both parametric variants, intersections, step and stem entries in a new document equal the opened-file text. They should also check that implicit curves, inequations and points on plane coordinates keep their exact strings, including the animated variants.